Several source files, including a benchmark, do not follow the project's clang-format style. Long conditions, lambda arguments and one-line function bodies are wrapped by hand in inconsistent ways. Reformat them to match the configured style so formatting checks pass and future diffs stay clean.

The benchmark's ApplyWithViews has a nested loop over cell numbers whose header is split by hand. The break falls after the && in the condition, and the continuation is aligned under the loop variable. The formatter's layout is different: it keeps the initializer on the for line, then puts the whole condition and increment on one indented continuation line, which fits within the column limit. Only whitespace changes. The loop still starts at zero, still stops at TModuleTabSheet::MaxCellNumbers or once MeasuredChannels reaches MaxMeasuredChannels, and still increments number.

I am running the formatter over the tree rather than editing by hand, so other files get the same treatment. That covers the main window's callback construction, a joined string constant, and the expanded one-liner FromBytes in the tests. No test needs to change. The build and the existing tests should behave the same, and a format check should report no differences.